Listing the files in a stash currently waits for git's output to be fully decoded into text before it is parsed. Other queries, such as history search and branch listing, are moving to parsing git's raw bytes. Stash file listings should be parsed from bytes in the same way and give exactly the same entries, including non-ASCII or non-UTF-8 names. The coroutine code must also still build and run correctly on g++ 12.

Today stashFiles runs git show with --name-status -z on the stash commit and passes the decoded text to parseCommitFiles. If the stash has an untracked-files commit, it does the same for that commit and appends the result. Elsewhere, searchHistory and branches now call runParsedBytes with byte parsers, and a test checks that parseCommitFilesBytes on raw output matches parseCommitFiles on decodeGitBytes of the same output. Since that byte parser exists and is pinned to the text one, I can switch stashFiles to runParsedBytes with parseCommitFilesBytes. The entries should not change. Untracked entries are still appended after the tracked ones, and only when the untracked commit exists.

There is a second concern. Both calls currently build their argument list with showArguments inside the co_await expression. The branches code carried a comment that g++ 12 mishandles a lambda made inside a co_await, and temporaries made there are just as risky. So I will bind each QStringList to a named const local before awaiting and note why in a comment. In stashDiff the same nested temporaries feed git.run, so I will name those arguments too. Its output text and the "Untracked files" section are left as they are. What a test should pin down is that a stash with and without untracked files lists the same entries as before, names that are not UTF-8 included.